The parse reporter slows down badly on input that switches between many extended colours, such as 256-colour palette or true-colour sequences. Each run's JSON head is cached only by where the tracker keeps its value, and an extended colour's place is reused for the next colour. So alternating colours keep rebuilding the same heads. The heads for repeated colours should be reused, with unchanged output.

Today `headOf` finds a `Head` in `heads_` by probing from a hash of the value's address, matching on `source` and `name`. It returns the cached text only if the stored value equals the current one. Otherwise it renders again and overwrites the slot. For fixed places this is cheap and hits nearly always. At the shared place for extended colours, though, every change of colour is a miss, and each miss evicts the previous colour. Two colours used in turn therefore re-render on every run. Enlarging `heads_` would not help, because the address is the same each time. Keying every head by value would add hashing to the common fast path.

I plan to keep the address lookup but add a `moving` flag to `Head`. The first time a place shows a different value, I mark it, and from then on that place's heads are looked up by value in a separate direct-mapped table, `movingHeads_`. That table has 1 << 10 slots, enough for the palette colours on each ground. Its key mixes the name with the raw bits of the colour components. Non-colour values hash by name alone, so they probably collide and cost only a re-render. That is still correct, because every hit is checked against `name` and `sameValue`. Rendering moves into a shared `render`, and callers set `source`. Tests should show that output stays byte-identical when colours alternate, at a moving place, and after `heads_` resets. The `std::memcpy` use probably needs `<cstring>` included, which I still need to check.